Running many replacers on the same page is slow. Every regex search re-checks the whole text for valid UTF-8, even when the caller already knows the page is valid. Several expressions should be able to share one prepared, already-checked copy of a page, so that the check runs once per page rather than once per search.

Today EcmaRegex::search builds a detail::MatchSubject from the text. Its constructor walks the bytes to find where valid UTF-8 ends, and it keeps the text as is only when that walk reaches the end. Replacer::apply also spaces the line breaks in the text it is given before collecting matches. So with many expressions on one page, both the validation and the spacing happen once per expression. I plan to split the validity scan out into a free function, validPrefix, and give MatchSubject a knownValid flag that skips the scan. search takes a matching `checked` argument. Callers choose it by passing a distinct CheckedText wrapper to forEach, not a plain bool. That keeps the promise visible at the call site. I also add a public isValidUtf8 so callers can produce that promise. The first() call stays unchecked.

Risks: if an unvalidated text is passed as checked, invalid bytes would reach PCRE2 unmapped. MatchSubject should be non-copyable, because mapped() may point into its own storage. Replacer gains applyToSpaced and a collect that takes the checked flag. Tests should confirm that checked and unchecked searches give identical matches on valid text. They should also confirm that invalid text still goes through the widening path, and that spaceLineBreaks handles tails shorter than 16 bytes.